Help and service-dialog test overrides live in separate hidden statics, and so does the help window. Nothing resets them together, so state leaks from one test or shell session into the next. Each test has to undo its own changes by hand: restoring link settings in a destructor, clearing service mode at the end. Forgetting one makes later tests flaky. All of this per-application state, including the help-sink override and the single help window, should be held and reset together with the rest of the application's state.

Today the help code keeps two function-local statics. `Sink()` holds an `HtmlHelpSink` that `CallHtmlHelp` uses when set. `Window()` holds a `QPointer<CHelpWindow>` that `ShowInHelpWindow` deletes and recreates whenever it is null or its parent is not the one `HelpParent(owner)` picks. The service dialog keeps its link-settings override in another static of the same kind. These statics outlive any fixture. A sink or override installed by one test stays in force for the next, and a help window built under one shell can survive into another. That is why tests carry manual cleanup, such as the `RadioWindow` destructor that calls `SetWindowLinkSettings(MainLinkSettings())`.

Instead I want the statics to live in the application context. The help sink and the service-link override go into its hooks, and the help window goes into a member there. Whatever resets the context then resets these as well, without each test remembering to. I read the window back with `qobject_cast<CHelpWindow*>` because the member probably holds a more general pointer type. In `ShowInHelpWindow` I work through one local `window` and write the new one back to the context right after creating it. Otherwise the next call would see a stale or null entry. Deleting the old window must still happen before the replacement, and the parent-mismatch check has to keep working. For the sink I bind a const reference in the `if` so the hook is not copied.

The service dialog needs the same move for `serviceLink`. Once that is done, I can drop the per-test restores: the `RadioWindow` destructor, and the `g_bServiceMode = false` at the end of `refusedWhileTransferring`. I still need to confirm that the fixture reset really covers service mode and the window link settings before relying on it. A test should check three things after teardown. The help sink is empty, so help falls back to the window. The link settings are back to their defaults. A help request from a different parent replaces the window.